Two tests each copy the same loop that runs a LineReader over a device, collects the lines and copies out its encoding and flags. That loop already exists privately in the loading code. Tests should be able to decode any open device exactly as the loader does, so the copies cannot drift from it.

Today the loading code keeps a helper, readAllLines, in an anonymous namespace. decodeLines wraps its bytes in a QBuffer and calls it, and loadLines does the same with an opened QFile. Because the helper is private, readPiecewise in one test and oneByteAtATime in another each rebuild it from LineReader by hand. readPiecewise copies encoding, stoppedAtNul and droppedOddByte. oneByteAtATime compares only the encoding and the lines. Any later change to what the helper fills in would not reach them. I will take the helper out of the anonymous namespace, name it readLines and declare it in the header next to decodeLines. The header needs a forward declaration of QIODevice. The comment should say the device must already be open for reading.

Both tests then call readLines and no longer include linereader.h. I am not adding a second public reader type; these callers only need the collected result. readLines can still throw KalidorError. readPiecewise already catches it into outcome.error, so that path keeps working. After the change, oneByteAtATime should still show that a device handing out one byte per read gives the same encoding and lines as decodeLines on the whole buffer.